Object-name patterns come from many places: the leaves list, water reflection and refraction setup, scene load hooks, tangent-variant patterns, effect name templates and the scripts' scene queries. All of them go straight to the standard library's regex engine. Some patterns make that engine hang for a long time on ordinary names, or fail deep inside its parser. Only the leaves list has any guard against this, and that guard is a hand-written filter. Every place should handle name patterns the same way: bad patterns are refused with the existing log message, and matching a name can never stall loading or throw.

In ParseLeavesList, each non-header line becomes a std::regex in ECMAScript mode. Before that, the line runs through HasStackedQuantifiers, a hand-written scanner. It rejects a quantifier that follows another one (only a lazy "?" is let through). It also rejects a back-reference with two or more digits, an opening brace with no closing brace, and a repeat count above 255. A rejected line gets thrown as a fake error_badrepeat so that it lands in the same catch as a real parse error, which logs "bad object name pattern" and skips the line. Then every geometry object in the scene is tried with std::regex_match inside its own try block. A regex_error thrown while matching is quietly counted as no match.

The comments in that scanner name the real problem. The library takes "a**" as nested repetition, and the time to match it grows exponentially with the name's length. Long counts overflow its counter, and multi-digit references overflow its reference parser. Only this one file has the guard. The water reflection and refraction setup, Scene's load hooks, MatchingByName, the tangent-variant check, EffectManager::FindEffect and lua_Scene::FillTable all build std::regex from strings they don't control and rely on try/catch alone. A try/catch does nothing against exponential matching time. A script or a data file can hang loading with a pattern that the leaves list would refuse.

I could move HasStackedQuantifiers into a shared header and call it everywhere. That would keep the fragile part, though: a scanner that guesses what the library will trip over, plus a second try block around every match, because the library can still throw at match time. I would rather add one small name-pattern type of our own. It has a Compile step that reports failure as a bool, with an optional text explaining why, and a FullMatch that only returns a bool. Its running time is bounded by how it is built, not by filtering its input. Call sites then become a plain if/else, and the scanner, <regex> and <cctype> can go from this file.

The behaviour I want to keep: a line wrapped in brackets still starts a new group; a bad pattern still logs the same message and skips the line; the pattern is still compiled before the null-scene check, so bad lines get reported even without a scene; only non-null objects of TYPE_GEOMETRY are added; the last group is still pushed only when it has objects. The match must still be a full match, as regex_match was. If it became a substring search, many more objects would match. The patterns the old filter turned away (stacked quantifiers, huge counts, long back-references, unclosed braces) should still be refused, or at worst accepted and still run in bounded time. They must never hang.

The same swap goes into the other call sites in the same pass. In the water functions, a bad pattern now logs and returns before the loop, where before it was caught when the regex was built, also before the loop. FillTable asks for the problem text so that its log keeps a reason, and it cuts the echoed pattern to 200 characters. I still need to check whether the second Compile argument, passed as false there, is the right setting for scripts compared with the defaults used elsewhere.

Tests should cover: full-match semantics ("tree" must not match "tree01" unless the pattern allows it); rejection of "a**", "a+{2}", "a{99999}", "\12" and an unclosed "{"; acceptance of a lazy "a*?"; a nested-repeat pattern against a long name that must finish quickly; and ParseLeavesList grouping, the geometry-only filter and the log line for a bad entry.